ORDER BY in the SQL parser should resolve select-list aliases written as quoted identifiers, with double quotes or square brackets. Examples are "x y" or [z]. Each one should bind to its aliased field with the right sort position and direction, as plain aliases already do.

The StatementCases table already covers ORDER BY resolving an alias ahead of the raw expression, case-insensitively (OrderByAliasBeforeExpression), and rejecting an unknown name with WrongSQL. Nothing covers an alias that is quoted. An alias like "x y" contains a space, and [z] uses bracket quoting. When the ORDER BY item is looked up, the quoted token probably keeps its delimiters or is taken as an expression and not matched against the stored alias. So it either fails or falls through to WrongSQL. The lookup needs to compare the unquoted name, the same form the select-list stores (the expected output prints "as x y" and "as z").

I add a case that mixes both quoting styles and a desc modifier. It has to pin that "x y" gets sort 2/1 and z gets sort 1/2. That checks the list order, the direction and that the alias text is stripped of its quotes, while the table line stays "table t t". Other parser files probably change to do the unquoting.